If the patient edit window opens for a row that is no longer in the shown patient list, it shows the previously selected patient. Pressing OK can then change records without a valid target. OK should leave every patient untouched and tell the user to pick the patient again.

When the edit window opens for the shown states table, it looks up the row by its inpatient number. If no row matches, nothing replaces `values.currentPatient`, so the form still holds the previous patient's name and number. `OnPatientEditOk` probably trusts that stale data and writes it back to some row or record. The real fix is for the window to remember whether the row was found when it was created. `OnPatientEditOk` should then refuse to edit when it was not. I don't want to search the table again at OK time, because the list may have changed in between. I also don't want to trust `currentPatient`, since it is exactly the stale data causing the problem.

A test should open the window on a missing number ("99") while the previous patient is "旧病人" with number 99. It should check that the form shows that previous patient and then press OK. It should expect exactly the message "在病人列表中找不到该病人，病人信息未修改。\r\n请重新选择病人。" and an in-hospital list that is still only 7. It should also expect the refresh count to be 1, which I still need to check against how opening the window and pressing OK each trigger refreshes.